The test suite names in the MIB scanning tests are too generic: Scan, Order and Files. The template tests have the same problem with EndToEnd and Wizard. In a combined test run, the reports don't show which area a failure belongs to. It is awkward to select one area's tests by name pattern. And a future suite in another file could easily pick one of these same names. GoogleTest objects when one suite name ends up used with different fixture classes. Each suite should be named after the feature it covers, with no change to what any test checks.

Today the MIB scanning tests are grouped under three suites. Scan holds the plain TESTs for ScanMibText: module listing, refusal of unusable text, and macro definitions. Order holds the TESTs for dependency ordering of ModuleRecord lists. Files is a fixture that creates a temporary directory from a "mib-test-XXXXXX" pattern and removes it afterwards. The whole-run tests use it through TEST_F. None of these names says it is about MIBs. In a run's output, "Files.Windows1252TextIsReadAsSuch" could come from anywhere.

The need is about identification and about collisions. GoogleTest keys suites by name, not by C++ scope. Putting the fixture class in an anonymous namespace keeps C++ linkage happy across translation units. It does not stop GoogleTest from seeing two suites with the same name. If these tests share a binary with others, another file's "Files" or "Order" suite would probably merge into the same report group. If that other suite used a different fixture class, GoogleTest would reject the mix at run time. Whether such a clash exists right now I would still need to check. The generic names make one likely sooner or later either way. Filtering is the other cost. A pattern like Mib* or Template* should pick out one area, and today it cannot.

The fix is renaming, nothing more. Scan becomes MibScan, Order becomes MibOrder, and the fixture class Files becomes MibFiles. For TEST_F the suite name is the fixture class name, so renaming the class is required, and every TEST_F that uses it must follow. Those are GenerationInDependencyOrderAcrossFiles, AFileThatCannotBeScannedStopsEveryModule and Windows1252TextIsReadAsSuch. Test names, bodies, the helper Names and Record, and the expected strings all stay as they are.

I could instead wrap the tests in a named C++ namespace. That does nothing for GoogleTest's suite names, so it doesn't help. I could also merge everything into one "Mib" suite. That would lose the useful split between scanning, ordering and file-level runs, and force the plain TESTs to share the fixture. Prefixing keeps the present structure and only makes the names unambiguous.

The same treatment belongs in the template tests. The end-to-end fixture EndToEnd becomes TemplateEndToEnd, and its test GeneratedTemplateImportedSavedAndPolled moves with it. The Qt wizard fixture Wizard becomes TemplateWizardTest. The suffix there probably avoids colliding with the TemplateWizard class that the tests construct. Its three TEST_F tests move with it. Beyond that, anything that names suites by string needs a look: CI filters, CTest registrations built from discovered names, and skip lists. Those would silently stop matching after the rename.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that every test still runs and passes under its new suite name. A filter such as Mib* should select exactly the MIB tests, and Template* exactly the template ones. A listing of all tests is the quickest check that the old names are fully gone and that no duplicate suite names remain across the binaries.